When the station window's "Close and stop" abandons the updates under way, the run's last record and the exit status do not say so. They should read "abandoned", the same as after a second Ctrl-C in the terminal, so that the log and callers see the run was cut short.

StationStop marks a run as abandoned only through its own path: a second Ctrl-C sets abandoned_, or the SIGTERM grace runs out and sets graceRanOut_. abandoned() and runEnd() build on those two. The window's close guard calls station_.abandon(StopReason::WindowClosing), but nothing tells the StationStop. The run then probably ends recorded as "stopped" rather than "abandoned".

I will give StationStop a public noteAbandoned() that sets abandoned_, and update the member's comment so it names both causes. The window will emit updatesAbandoned from its close guard. runStationWindow connects that signal to noteAbandoned. I am not adding a separate flag, because runEnd and the exit status already follow abandoned(), so no new case is needed.

The test should cover two cases. Closing while the cables are only probing ends the run "stopped" with success. "Close and stop" in the middle of an update ends it "abandoned" with ExitInterrupted.